The engine start-up test still claims that a bare load starts the engine by itself. Hosts are meant to call start-up first and load with the engine they get back. The test's description and name should state that guarantee: such an engine opens files whose cross-reference streams are compressed.

The header comment says a host that makes an engine and loads a file gets a working engine because the load starts the engine itself. The case is named ALoadAloneStartsTheEngine. Elsewhere, hosts get their engine from the start-up call, as other tests do with startEngine() before setRenderingEngine. So the promise worth pinning is that this one call readies the decoders, not that a load quietly does it. I am rewording the comment around that contract and renaming the case to TheEngineTheHostGetsReadsCompressedFiles, rather than keeping a name that describes a load nobody should rely on. The comment also said the bridge's suites start the engine for the whole binary. It now says the engine's suites do.

Everything that makes the test meaningful stays. The binary holds only these cases, and each runs in its own child process, so an earlier case cannot hide a start-up that did not happen. Cross-reference streams are compressed, so a missing decoder means the file does not open at all. loadAlone still reports kWrongPageCount or kLoaded by comparing getPageCount() against the expected pages, for loads from a file and from memory. I still need to check that loadAlone gets its engine from the start-up call, as the new wording says.